When a user presses Ctrl-C while a library call is waiting for an answer from the instrument, the call does not end the way it should. It fails as a time-out, a closed session or an internal error. When the host's interrupt arrives as a foreign exception, it is swallowed as "unknown failure". Interrupted calls should end at once with the host's own exception passed on unchanged and no diagnostic output. kv_last_error should read KV_ERR_INTERRUPTED, and the next command should work normally. Users need to tell an interrupt apart from a real fault, and the host needs its interrupt back.

Today the Guarded frame clears the error and checks the cache and the link, then runs the body. If the body fails and the session has closed, it records KV_ERR_CLOSED. Any std::exception becomes KV_ERR_INTERNAL with its text. The catch-all records "unknown failure" and KV_ERR_INTERNAL. None of this knows about the host. A wait that stopped because the host wanted to interrupt looks like any other failure. An exception the host throws, for example through a caller's progress reporter, is silently eaten by catch (...). The host then never sees its own interrupt and the user gets an internal error instead.

The waits now stop at the host's interrupt through connection/HostPoll.h: KivoSendAndRecv gets Interrupted() and the handshake WaitFor checks kivo::HostInterrupted(). So the frame only has to classify afterwards. I'm adding NoteInterrupted, Interrupted and KeepHostException next to NoteClosed. After the body, if the result is the failure value or an error was recorded, and kivo::HostInterruptPending() is true, the frame records KV_ERR_INTERRUPTED. That check runs before the SessionClosed check, because an interrupt during a close is still the user's interrupt. In the catches, a pending interrupt wins over KV_ERR_INTERNAL. In catch (...), KeepHostException first hands std::current_exception() to the thread's HostPoll, if there is one, so the caller can rethrow it. The library only throws std::exception, so anything else belongs to the host. I considered rethrowing from Guarded, but it is noexcept and returns C-style results, so keeping the exception for the MEX layer to raise is the only option that fits. NoteInterrupted leaves an existing KV_ERR_INTERRUPTED alone so the text is not reset.

The same classification has to go into the command layer's Answer frame. It keeps its quieter rule, which looks only at LastError, with interrupt taking precedence over closed. The header comment describing the error codes needs the new code and its order. On a thread without a host poll, KeepHostException does nothing. In that case a foreign exception only reads KV_ERR_INTERRUPTED if an interrupt is pending, and otherwise it falls back to KV_ERR_INTERNAL as before.

Tests should cover these points. A pending interrupt during each waiting MEX command (impedance, transceiver status, transceiver command, confirmed signal write) throws the host's own exception with nothing on stderr and one eval call. kv_last_error reads KV_ERR_INTERRUPTED, no arrays leak, and the following "time" call succeeds. Each kivolib wait and the handshake should also fail at the first host call with KV_ERR_INTERRUPTED and keep the thrown object.